The updater can only update one module per run. On a rack with many modules, a user has to script a loop, run the tool once per serial number and stitch the results together. We want -d to accept several serial numbers, or "all", and have a single -U run update all of them, a few at a time (-j / --jobs). It should also allow filtering by model (--model) and a --dry-run that stops short of writing. With --json, the run should give one summary document. A single-module update, -G and --version should give JSON documents too. Commands that concern one device should refuse several modules.

Today sUpdate works on one device. It reads the build, sets UEI byte loading, and then calls either Recover_Firmware on parameters.serialPort or Update_Firmware on parameters.serialNumber. The JSON display is never passed to it, so an update under --json writes no document of its own. sDownload has the same gap. It stores a build, and later commands pick up that build through parameters.build. --version always prints through _display_app_version, even when --json is on. The parameter parsing is being extended so that -d fills serialNumbers and allDevices, and severalDevices() says when more than one module is meant. Because the first serial still lands in serialNumber, existing single-device code keeps working.

For several modules I hand the work to a separate _update_many in its own unit. Scheduling jobs, discovering the wanted modules, model filtering and collecting outcomes do not belong in the main dispatcher. The branch goes at the top of sUpdate. It applies only when severalDevices() is true and the transport is not recover, because recovery goes through one serial port. I pass the JsonDisplay pointer along so that _update_many can write one document for the whole run.

I considered looping Update_Firmware right here in sUpdate. It would give no parallelism and would push per-module logging and JSON into this file, so I keep the single path separate. Still, the single path should give the same document shape as the many path: one ModuleOutcome row built with _json_update_many. That row carries the serial, updater.Chosen_Build(), a result of "failed", "dry run" or "updated", the error text from json->lastErrorText() when the update failed, and the elapsed seconds. The elapsed time comes from a small steady_clock helper, since wall-clock time can jump. Set_DryRun has to be passed to the updater on the single path as well.

Edge cases come next. With several modules, -G cannot run once up front, because each module may need a different build. So sRun skips sDownload when severalDevices() holds, and each module's run downloads for itself. For a single device, -G now emits its own document. If -U follows and the download succeeded, the update's document is the one for the run. A failed download always emits, since the run ends there. Fingerprint, recovery, listings and the other single-device commands must not silently act on only the first serial. sRefuseSeveral runs before the Updater is built and rejects several modules unless the command is an update without a fingerprint and the transport is not recover. The error message says that only -U takes several modules.

--version under --json emits _json_app_version with the version number and build date, so that scripts can read it. Other places probably need matching work: _json_update_many, ModuleOutcome, Discover_Devices taking a wanted list, and Chosen_Build being set inside the update. The layout of the many-module document and the "schema" field also need a look.

Tests should cover these points. Several devices with recover, or with -N, returns 1 with the refusal message. A single -U --json gives a one-row document whose result reflects dry run or failure, and an error only on failure. -G alone emits a download document, and -G with -U emits only the update's document unless the download failed. --version --json emits the version document. The parsing tests already pin down lists, repeats, "all" and the rejection of -j 0.